A small DXF can demand almost unlimited output. Examples are a dashed line inside a 30000 by 30000 insert array, a long text repeated by an array, or huge circles drawn with a line type the file never defines. Today the importer tries to make all of it, so a few kilobytes of input can end in enormous memory use or a hang. Such an import should stop at a reasonable output limit, keep what it made before the stop, and report that it was cut short.

Separately, running out of memory during conversion must not throw out of the import. It should fail cleanly with an error and leave no leaked output.

The converter already has some local caps. There is kMaxCurvePoints per segmented curve, kMaxDashPieces per dashed polyline, and a budget on how many entities inserts may draw in total. None of these bounds the total output of one import. The last existing test shows the gap: HostileValues builds huge dashed curves and expects IMPORT_OK. A per-entity cap times an insert count is still far too large, so small files amplify without limit.

I want a single budget on everything one import makes, counted in pieces: segments, points, text items at one per 64 characters, and steps of a dash pattern. The budget should scale with input size, with a fixed allowance plus a number of pieces per input byte, so output stays proportional to the file. Tightening each existing per-entity cap instead would never bound the product across nested inserts and arrays, and it would risk refusing legitimate large curves. The budget should stop the conversion and keep what was made, not discard everything, because a partial drawing is more useful than nothing. The importer then returns IMPORT_CUT_SHORT instead of IMPORT_OK, and the reader plugin has to report that to the user along with the file path.

Once the limit exists, HostileValues has to expect IMPORT_CUT_SHORT, because its dashed curves now run out of the budget. In this file I'll add a test with four amplifying cases. Each must return IMPORT_CUT_SHORT, keep more than zero pieces, and keep no more than cadimport::OutputBudgetFor(size). To count pieces in the test, I add texts to the segment counts of every path in every group. That means OutputBudgetFor has to be declared in DxfConvert.h so the test can call it. A control case, a 10 by 10 array of a dashed unit line, must still import whole with IMPORT_OK and well over 30000 pieces. That pins down that the budget does not bite on ordinary drawings.

The edge cases matter. The undefined line type (NOSUCH) on 24 huge circles checks that the budget counts curve segmentation even without a dash pattern. The dashed circle inside an array checks curves and dashes together. Long text in an array checks that text counts against the budget too, not only geometry.

For out-of-memory, Finish currently holds the groups in a local variable, and ImportFile and ImportData build the placeholder into a local head, so a throw would leak both. I'll store groups and texts in the result as soon as they exist. Then I wrap both entry points in a guard that catches any exception, frees the groups and texts, installs a fresh placeholder, and returns IMPORT_ERR_FAILED. Creating that placeholder can itself throw, so it gets its own try block. In Finish, I have to clear out->groups before the "damaged and empty" path, so it does not hand back stale pointers.

To test the guard, I'll use a ThrowingKit whose ConvertSpline throws std::bad_alloc, run it on a drawing with a line followed by a spline, and check the result. It should be IMPORT_ERR_FAILED with no groups, no texts, and the placeholder flag set, which also shows that the line converted before the spline is freed. Running under the sanitizers catches any leak.